The editor round-trip fuzzer's check that saving gives back the bytes read has its encode call laid out differently from what the project's formatter produces. While the fuzz harnesses are being tidied, this file should match formatter output so format checks stay clean and future edits do not drag in whitespace noise.

This fuzzer decodes the input with DecodeEditorBytes, which must not throw. It then runs EncodeEditorText inside CatchOnly<DataError>. Only when encoding succeeds does it require that the result equals the original bytes, and on failure it reports the encoding name and both byte arrays. The CatchOnly call is currently split across three lines, with the lambda body on its own line. The formatter wants the lambda kept on one line after the label, aligned under the opening parenthesis. Other fuzz harnesses are being cleaned up in the same pass. The ndlist one now parses the bytes directly instead of writing a temporary file, and two harnesses share one screen-and-paper drawing check. This file is the one where only layout is out of step.

I am only reflowing the expression. The label string, the lambda's captures and body, and the branch that runs when CatchOnly returns true all stay exactly the same, so the fuzzer checks the same things. I am not rewriting the round-trip logic or the failure message, because nothing there is wrong. No new test is needed. The formatter should report this file clean, and the fuzzer should still build and behave as before on its corpus.